A few statements in the sources run past the project's column limit. One is a test assertion on the last paste message. Others are a demodulation-settings lambda and a window-title ternary in two scan paths. They need wrapping so the formatter reports a clean tree and diffs stay readable, with no behaviour change.

In the capture-files test, the final QVERIFY checks two things on one long line. First it checks that win.s.out.messages is non-empty. Then it checks that the last message begins with "pasted text: line 2". I plan to break after the && and indent the second operand under the first. That keeps the expression identical, so the test still asserts the same condition. The same style applies elsewhere. In alsoFits and Form_scan::scan, the lambda passed to options.settings.push_back gets its argument on its own line. The ternary for the window title splits before the colon. The continuation of the tolerance ternary in alsoFits also needs re-aligning.

This is purely layout. The other option is to rename or restructure the code to make the lines shorter. That would risk changing behaviour for no gain, so I'm letting the formatter's wrapping decide. There are no edge cases. The existing tests should simply keep passing unchanged, and rerunning the format check should show nothing left over.